The "План" and "Чертёж" map reports always come out on A4 lying, whatever paper and orientation the user picks in their printer set-up. Upright, the plan's south is cut off. On A3, half the map is lost and the scale caption lands in the middle. The report pages should take the chosen paper.

MapPrinter already reports Orientation, PaperSize, PhysicalWidth and PhysicalHeight, and N135Click sizes the map picture from HorzSize/VertSize. But nothing hands the chosen paper to the report, so the .frf template's own page, A4 lying, stays. I want one method on MapPrinter that gives a platform::DeviceMode a report can take: orientation, the paper code, and the sheet in tenths of a millimetre as it stands upright. I flag PaperWidth and PaperLength in fields. PhysicalWidth/Height are given as the sheet lies, so when orientation is 2 (lying) I swap them back to upright and round with std::lround.

The frame engine then needs a SetPagesPaper that applies this to every non-dialog page. A user-size paper (code 256) is held as it lies. N135Click and N124Click must pass printer.Paper() to ShowMapReport. A test with a fake printer should run both reports on A4 and A3, upright and lying. It should check that the page is that paper, that the map fills the printable area with the caption in the map's lower right, and that the scale holds (100 m is 100 mm).